The preview tests no longer fit how the show is edited. They still write straight into the show model's fields: slide timings, transitions, colours, track volumes, the photo resolution and the show options. They also append tracks by hand and take the pictures folder from the show itself. Now that the show can only be read from outside and every change goes through the edit history, these tests need to build the same shows in the same supported way. They must still check the same frames and sounds, so preview coverage is not lost.

Right now the preview tests treat `form.Show` as a plain struct. They assign `Resolution`, index into `Slides` and `Sounds` to set `StillMs`, `TransitionKind`, `TransitionMs`, `BackColor`, `Volume` and the `Ext.Motion` fields, call `SetOptions` and `InsertSound` on it, and read `PicturesDir` from it. The model has become read-only from outside. Its contents come through accessors like `Slides()`, `Sounds()`, `Photos()` and `Options()`. Changes go through the history as edits, and file locations live with the working files rather than the show. So none of those writes fit any more. The other test suites are already moving the same way: the history test applies `edit::SetPhotoSettings` and `edit::InsertTrack`, and the undo and track-settings tests read through `Slides()` and `Sounds()`.

Each part of the setup needs its own treatment. For the resolution, I take the current `PhotoSettings` from `form->Show.Photos()`, change only `Resolution` to "200x150", and apply a `SetPhotoSettings` edit through `form->History`. That way any other photo settings stay as they are. This happens in the fixture before any photo is imported, and the comment there still holds: photos come in at their own size and are drawn unscaled. The result of `Apply` can be explicitly discarded here. Nothing has been imported yet, and a failure would show up later in the size check on the first slide's work file.

For the content edits I use the probe's `Change` helper. It takes a lambda over `project::ShowContent` and records it as a step. Where the old code set several fields in a loop, I could either wrap the whole loop in one `Change` or make one call per field. In the crossfade/motion test I put every slide's timing and colour, plus slide 0's transition and motion, into a single `Change` wrapped in `QVERIFY`. That makes a rejected edit fail the test at once. In the first timing test I keep separate calls per field, close to the old structure. The lambdas capture `i` and `times` by reference. That is fine only if `Change` runs them before returning, which I believe it does. Worth confirming before relying on it.

The reset to plain `ShowOptions{}` becomes a `Change` that replaces `c.Options`. The test wants the old-show behaviour, with tracks played end to end and no fades, so the whole options value has to be replaced rather than patched. The hand-built three-second track goes in through `w.Insert(track)` instead of `InsertSound` at `Sounds.size()`. It should still end up last. The checks that follow, such as `LastStartedTrack()` being 0 at tick 0, depend on where it lands, so I need to check that `Insert` appends.

The expected-frame renderer now gets its scratch path from `form.Work().PicturesDir()` and its slides from `form.Show.Slides()`. It renders from the committed state. That is the point: the preview must match what the history actually holds, not a copy edited behind its back.

The assertions stay the same. The first slide's work file is still 200×150, the first track still plays 5 seconds, and the frame and schedule checks still hold at the same ticks. If any of them fail after the move, it means the edits are not reaching the preview the way direct writes used to, which is exactly what these tests should catch. The probe header that provides `Change`, `Insert` and `Work()` probably needs a look too, to be sure those helpers are defined the way these calls assume.